Hedges such as very, somewhat and intensify are applied only to a membership set's stored points, so the straight line between two points stays straight. The hedged set is wrong between the points; very of a ramp should follow a parabola. Separately, a defined fuzzy type's range and term texts should print the way the linguistic variable stores them, with numbers formatted consistently.

Today TMembershipSet::Hedge copies the points and transforms each y. For not and norm that is exact, because they are linear in y and lines stay lines. The power hedges and intensify are curves, though, so the membership between two points comes out too high or too low. The fix I choose is to cut each sloping segment into kHedgeSteps equal parts before hedging. Flat segments are left alone, because a constant y stays constant. I prefer a fixed small step count over adaptive sampling because it is predictable and keeps point counts easy to test. not and norm keep the plain copy.

The existing test assumes five points in and five out. It should now expect 1 + 4·kHedgeSteps points for the curves, and check DegreeOfMembership at the original x values. It should also pin very of the ramp (0,0)–(4,1) to (0,0), (1,0.0625), (2,0.25), (3,0.5625), (4,1), and check that a flat set is untouched.

Alongside this, I am lifting the "%.4f" number formatter into a shared FuzzyNumberText and declaring it in the header. That lets the linguistic variable and the membership set's ToString stop carrying their own copies.